The undrained sand model lets excess pore pressure fall without limit as a dense specimen dilates. Real pore water cavitates near zero absolute pressure, so a test run at a given back pressure can only drop to about -(back pressure + 100 kPa) before it stops being undrained in effect. Today dense undrained runs over-predict strength, and they cannot be compared fairly with laboratory curves whose back pressures differ. The undrained simulation should take the test's back pressure as an input. Once the pore pressure reaches the cavitation limit, it should stay there and the specimen should go on shearing, rather than the path ending or running away.

Right now `shear` handles two cases. Drained, p rises by dq/3 and the volume changes. Undrained, the volume is held and the excess pore pressure is q/3 - (p - sigma3). That u has no floor. A dense specimen dilates, u goes steadily negative, and p' and q keep climbing with nothing to stop them. The only stop in the undrained branch is the liquefaction check at pMin, which covers the loose side. Nothing ends a dilative path. The cause is plain: the model has no idea of absolute pressure, so it never sees that water cannot carry that much suction.

The fix is a minimum pore pressure, uMin, passed into `shear`. For undrained runs it is the cavitation gauge pressure (-100) minus the back pressure. For drained runs it is 0, which is never used. After each undrained step, if u has reached uMin or gone below, I mark the run cavitated, pin u at uMin, and set p to sigma3 + q/3 - uMin so the effective stress matches. From then on each step should follow the drained branch: effective stresses rise with total stresses, and the volume change is taken up by vapour cavities. I considered just clipping u and keeping the undrained constant-volume update. But that would put p out of step with the constitutive increment and break the stress–dilatancy relation. Switching to the drained step rule keeps the state consistent.

Some edge cases need care. The pastPeak flag for shear-band localization was set only in drained runs when deta < 0. It should now also be set after cavitation, because that part of the path is drained in effect. The liquefaction early exit must not fire once the run has cavitated. A cavitated specimen is dilating, but p can still fall once it is past the peak. The recorded u after cavitation should be uMin, not a recomputed value. The header needs the new `undrained` signature and a comment. Every caller of `undrained`, including the plotting code and the tests, has to pass a back pressure. The test table probably needs a back-pressure column for the CIUC references.

Tests should check three things. First, that no undrained curve's u falls below -(backPressure + 100). Second, that for a dense specimen, u sits flat at that limit after cavitation while q keeps rising. Third, that loose specimens still liquefy and stop at their residual strength exactly as before.